The SOCKS5 UDP relay header is only checked and unwrapped inside the UDP socket's receive loop, so that logic can only be exercised with a real socket and relay. It should be reachable on its own, so tests and fuzzers can feed it arbitrary datagrams.

Today `ThxUDPSocket::receive` first drops anything not from the relay's address and port. It then rejects a datagram shorter than `kRelayHeader` or one whose first four bytes are not 0, 0, 0, 1 (reserved zeros, fragment 0, IPv4 address type). Otherwise it copies the source address from offset 4 and the port from offset 8, converts the port with `ntohs`, and copies everything after the header into the caller's buffer. All of this sits between `recvfrom`-style socket work and state updates like `lastSource_`, so no test can reach the byte checks directly.

I will lift the parsing into a free function next to `ParseIpv4`. It takes a span of bytes and returns an optional result holding the source, the port in host order and the payload as a subspan, so nothing is copied. The header needs `<optional>` and `<span>`. `receive` keeps the relay-address filter and the copy into `buffer`, and skips the datagram when parsing yields none. Tests should pin down several cases: an input one byte short of the header is rejected, an input of exactly the header yields an empty payload, and a non-zero fragment or an address type other than 1 is refused. They should also check that the port comes out in host order.